The audio settings panel in the standalone app shows an empty driver box when it opens before any audio device has been opened. The device manager is already working with its first device type, such as ASIO, but the box shows no driver selected. Picking that same driver is then treated as a change of driver. The box should name the type the device lists actually come from. The settings snapshots also need to show the dimmed backdrop as it really looks, and the check should be on the backdrop's brightness, not only its alpha.

The selector fills its driver box by looking up deviceManager->getCurrentAudioDeviceType() among driverTypeNames(). The driver-change handler compares the chosen name against that same call. Before any device has been opened, the device manager names no current type. The lookup then gives index -1, so the box is set to id 0 and shows nothing selected. Yet the device boxes are already listing the devices of the manager's first type. The handler also sees a difference where there is none. I want one helper, currentTypeName(), that reads getCurrentDeviceTypeObject() and returns its type name, or an empty string when that object is null. Both the fill and the change check should go through it, so they cannot drift apart. I am using the type object because it reflects what the manager actually works with, even when the type-name query comes back empty.

The "no device" snapshot case already builds a rig with a single ASIO type and no devices. It is the right place to pin this down: besides the "No device" placeholder text, the driver box's text should read "ASIO".

The snapshot test itself is weak. The window's content paints nothing, so the dimming overlay sits over a blank area. The current check only asserts that the mean alpha of the top strip is below 200. That would pass with almost any overlay and says nothing about how the dimmed app looks. I will give the test Content a paint override, active only when paintBackdrop is set: an editor-grey fill (0xFF4A4F55) with a 49-pixel banner strip in StandaloneColours::bannerFill(). The check then measures meanBrightness over { 0, 100, 100, 60 }. That region sits below the banner, so only the grey is sampled. I will expect about half of 0x4C, within 6, which says the content shows through at half brightness. The flag stays off by default so other tests using Content keep their blank painting.

For putting the window on screen, I plan to use the uitest DesktopMouse helper at (20, 20) instead of calling setTopLeftPosition, addToDesktop and setVisible by hand. I still need to check what it does for the window. Popup menus get dismissed and messages pumped first; the helper is reset after that in teardown.